The command-line tool does not work on Windows. It finds its own folder by reading /proc/self/exe, which does not exist on Windows, so it falls back to the current folder. It also checks the installation folder given on the command line with a narrow string, so a folder whose name has non-ASCII letters, such as "Ján", is reported as "not a directory". Both should work on Windows, and Linux should behave as it does today.

Today ExecutableDir reads the /proc/self/exe symlink and returns its parent, or the current path on error. On Windows that read always fails, so the tool quietly looks beside wherever it was started. I am adding a Windows branch that calls GetModuleFileNameW into a wide buffer that starts at MAX_PATH. If the returned length is not smaller than the buffer, the name may have been cut short, so I double the buffer and try again. A return of 0 falls back to the current path. The Linux branch stays unchanged. I include windows.h with NOMINMAX and WIN32_LEAN_AND_MEAN so its min/max macros don't interfere with the rest of the file.

LoadInstallation receives dir as UTF-8 and passes it straight to is_directory. On Windows that converts through the ANSI code page, which garbles "Ján". Converting with core::PathFromUtf8 first fixes this, and the same conversion is happening in the settings code too. The error message still prints the UTF-8 text. Tests should cover an installation folder with non-ASCII letters in its name, and an executable located under a long path.